Report windows besides the tensile report should offer the same preview exports: PDF file, JPEG image with one image per page, and an HTML file that opens afterwards. Today that list lives only inside TfrmReport as a static member, so any other window would have to copy it. The list should be defined once and shared by every report preview.

TfrmReport holds its own static exportFilters(), which builds the PDF, JPEG and HTML entries. It passes them to showReportPreview together with the prepared ReportDocument, and it also loads its logo itself. I am moving the shared printing work, meaning layout, logo, chart picture and preview, into a WindowReport helper. The export list fits best next to printReport in the preview widget's source, because that file already defines ReportExportFilter. A free function there, declared in its header, keeps the widget layer independent of any app window. It also lets WindowReport's default preview use the list. Keeping it a static on one form would make other windows depend on that form.

The labels are no longer inside a QObject, so they need QCoreApplication::translate with the "ReportPreview" context. The lambdas call ReportRenderer::writePdf, writeImages with "JPEG", and writeHtml. Only the HTML entry sets openAfterExport to true. TfrmReport drops exportFilters() and its include of ReportPreview. A test should check the three extensions "pdf", "jpg" and "html" in that order, and that only HTML opens afterwards.